The "Approbation des congés" screen is still a placeholder. Opening it only says the feature is not built yet, and offers a way back. Managers need to use it. It should list the leave requests of the workers their account may see, split into pending requests (oldest first) and already processed ones (newest first). From it they should be able to approve a request, or refuse one with a reason. They should also be able to export the "Congés" workbook for sharing. The home screen needs the pending count as a badge, and it must match what the pending tab shows.

Right now the header only declares a thin subclass of `EcranNonDisponible`. It passes the title and `Sortie::retour` and keeps a static `titre()`. Navigation already reaches the screen, so `titre()` has to keep its exact signature and text. Everything else about the screen has to be built.

I'm splitting it in two. `ApprobationCongesPageState` is a QObject that holds the data and the async actions, and it doesn't need a window. `ApprobationCongesPage` is the QWidget that draws that state. The planning screen next to it uses the same pattern with `PlanningAbsencesPageState`, so the two leave screens stay consistent. Tests can then drive loading, approving and refusing without building any widgets. The state takes an optional `hote` widget and holds it in a QPointer, because dialogs and snack bars need a parent. If the screen closes while a coroutine is still running, the pointer goes null instead of dangling.

Loading follows the rule "the load started last wins". A counter, `m_dernierChargement`, is checked when each coroutine resumes, and stale results are dropped. A failure shows a red snack bar and clears `m_chargement`, and none of the coroutines throw. Decisions are limited to one per request through a set of absence ids, `m_enCours`. That way a double tap can't approve the same request twice, and the UI can disable a card's buttons while `decisionEnCours` is true. Each decision re-checks `peutDecider()` before it writes, since the account's rights may have changed after the list loaded, and it reloads afterwards. Refusing asks for a reason in a dialog. I'm also exposing `refuserAvecMotif` so tests can skip the dialog and give the answer directly. All three decisions go through one private `decider` that takes an optional reason. Export has its own busy flag and emits `exporte(chemin, lignes)`, so a test can check the row count, header included, without touching the share sheet.

The splitting logic goes into a static `repartir`. It keeps only visible workers, puts pending requests oldest first and processed ones newest first. The home badge reuses that same function through `nombreDemandesEnAttente`, so the badge can't count something the tab hides. The small display helpers are static too. `nombreJours` counts both ends and returns 0 when a day isn't a date. `jourAffiche` falls back to the stored text. `texteType` prefers the stored label over the kind's text. `labelStatut` and `couleurStatut` give the status text and colour. Malformed dates in the store are a real edge case, and these helpers need to survive them rather than crash or print garbage.

The widget puts a stacked body over a loading state and the tabs. Each tab holds its own stack, switching between a list and an empty label. The lists could hold many requests, so cards are built only as they scroll into view, like the `ListeCartes` used on the planning screen. `carte(onglet, ligne)` builds a card on demand and returns null past the end, which gives tests direct access. The home screen badge and the registration in the screen stack probably need updating to use the new count and class. That still needs a look.

Tests should cover `repartir` ordering and the visibility filter, with requests from hidden workers left out. They should also cover the date helpers on invalid input. Two overlapping loads must end with the later one's result, and a failed load must show a red snack and stop loading. A second approve on an id already in progress must do nothing, and a refusal must store its reason. Export must emit the path and the right line count. The badge count must equal `enAttente().size()`.